The test sources don't follow one consistent layout. Some lines run well past 100 columns. Small helpers and structs are crammed onto single lines. Access specifiers sit flush left, and the include lists aren't in order. This makes the tests harder to read and review, and any automatic formatter run produces noisy, unrelated churn. I'd like the report tests, and the other test files in the same style, brought into a single consistent format with a 100-column limit. Only the layout should change: every test should behave and check exactly as it does now.

The report test file is a mix of styles. Pad32 is a whole function on one line. Several local Case structs declare all their members inside single braces. TypeWorkedCurve and a few EXPECT_EQ calls run past 100 columns. The declaration of askNew and askAppend carries two long string literals on one line. `protected:` sits at column zero inside the Report fixture. The includes put "support/WorkedExample.h" ahead of "support/ModelFixture.h", and a blank line separates gtest from the system headers. The sibling tests have the same habits: recalculation, entry rules and number formatting all use one-line structs, packed statements like the run of Rec() assignments, and long case rows.

The cause is simply that nothing enforces a layout. I want one mechanical style so a formatter can own it: 4-space indent, a 100-column limit, access specifiers offset by two, includes sorted within a single block, and no short functions or records collapsed onto one line. I'd rather apply that style wholesale than hand-tune the worst offenders. Partial fixes would leave the next formatter run to churn the rest, and I'd have to review the churn again.

In the report file that means several things. Pad32 and TypeWorkedCurve open up into normal bodies. Each Case struct gets one member per line, or one group per line when they are declared together, as in `std::string left, right, line;`. The long EXPECT_EQ streams and the askNew/askAppend declaration wrap with continuation indents. `protected:` moves to two spaces. The includes become one sorted block, with ModelFixture before WorkedExample and gtest directly above the sys headers. In the other test files, the constexpr group constants repack to fill the line. Long case rows wrap, and the LRR entries in ResponsesInOrder break one element per line. Stored, WorkedPair and NumberCase expand, and the FormatLength table goes to one case per line. The pairs array in the recalculation test gets column alignment.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte. The expected report lines in TextsAreWrittenAsTheyStand are built from Pad32 and literal padding, so no whitespace inside quotes can move. Trailing comments must stay on their lines, such as the "exact halfway: glibc rounds to even" note and the 1-based note on Line. Merging the include blocks has a risk, because headers now sit in one sorted run and could change order. For gtest and the sys headers the sorted order matches what exists, so nothing should move. The reordering of ModelFixture and WorkedExample needs a quick check that neither depends on the other being included first; probably they are self-contained. Initializer lists that wrap still carry the same elements in the same order, including the wrapped arithmetic expression in WorkedPairValues.

Beyond these test files, the formatting rules themselves probably need to live somewhere the tooling picks them up, so future edits stay consistent. Any other test or source files in the same style may want the same pass. Nothing in the production code under test has to change.

For verification, nothing new needs pinning down. The existing suite is the test: it should compile and pass exactly as before, with the same case counts and messages. Running the formatter again over these files should then report no differences, which shows the style is stable rather than hand-approximated.